When auto-save is on and the category's folder refuses the captured file (it was removed during the run, is read-only, is full, or every numbered name is taken), the whole capture stops at that first step. The dropped or pasted text never reaches the run's copy or the category's working file, so it is simply lost. The user sees only the error. A failing category folder should not cost the text. It should still land in the run's files and count as unsaved, and the user should be told both what failed and which working file now holds the text.

Today `storeCapture` does its steps in a fixed order. With `state.autoSave` set it first calls `saveInCategoryFolder`. Then it writes the copy into the working folder with `saveUnderFreeName`, prepends the text to the category's working file, marks the category unsaved only when auto-save is off, shows the working file, and plays the sound. Any exception from the first call skips everything after it. In the drop flow, the `catch (...)` in `captureDrop` still returns to the picture, but no copy of the text exists anywhere. The category folder is the one step that depends on a place outside the run's own folders, so it is the one most likely to fail, and it runs first. The order is what turns a folder problem into lost text.

I want the folder step to be allowed to fail without stopping the rest. I will catch only `KestrumError` around `saveInCategoryFolder`, because that is how a refused file is reported, and keep its message. Anything else, and any failure in the working-folder steps, should still propagate exactly as now. If the run's own folder cannot be written, there is no fallback to point the user at. Once the folder save has failed, the text exists only in the run's files, so the category has to be marked unsaved even though auto-save is on. That way the exit prompt offers to save it.

The failure still has to reach the user. I could report it right away through the presenter, but that needs a new presenter call, and it would come mid-flow before the working file is even written. I would rather `storeCapture` return a small result: the working file path plus an optional failure message. Each flow then raises the error only after its last step, once the category is selected, the editor shows the text and the file list is refreshed, and in the drop flow once the picture is back. Throwing a `KestrumError` keeps the existing path by which callers already show failures. The message joins the original refusal text with a translated sentence that names the working file and says the run will ask about saving on exit. In `captureDrop`, the report goes outside the try block, after `refreshFileList`, so the `catch (...)` does not treat it as a part-way failure.

Two edge cases need a look. The case where all numbered names exist goes through the same `KestrumError` path, so the working file will now contain the text instead of being absent. That is the intended result, since the message says the text is there. A category whose folder works is unaffected, because the optional stays empty and the report does nothing.

Return types change accordingly. `captureDrop` holds an optional stored result instead of an optional path, and `capturePaste` keeps the result so it can report at the end.

The test that expected a missing folder to stop the capture becomes one that runs both flows against a removed folder. It should check that the thrown message contains both the original "Cannot create file" text and the working file path, that the run's copy holds the text, that the working file starts with it, and that `notes` is pending as unsaved. It should also check that the presenter calls show every step ran in order. The numbered-names test should now expect the working file to hold the text.